The simulated driver accepts a ctrl=PATH word, but the path does nothing. Today's comment only says it is "kept for the control socket". Tests need a live channel while the driver runs, so they can read and clear the fixture call log, add or remove APs, set association data, and inject driver events. Without it, scenarios can only be scripted ahead of time.

Right now sim_private stores ctrl_path[108], which matches the size of sun_path, and nothing reads it. The header comment says the option is only kept for later. I want ctrl=PATH to open a Unix datagram socket that takes one command per datagram and sends one reply: "OK", "FAIL" or the data. The commands are LOG, LOG clear, AP, AP-DEL, ASSOC, EVENT n, DEAUTH and DISASSOC with a reason and an optional "local", and MIC unicast|group. A datagram socket keeps message framing simple. There is no stream parsing, and each request maps to exactly one reply.

The private struct needs an int ctrl_sock, where 0 means no socket, so that close knows whether there is anything to tear down. The open path calls openCtrl after the fail check, and simClose calls closeCtrl. The failed-open path also needs to free fixture and log, which it currently leaks. Tests should check that:
- reason codes above 0xffff are rejected;
- LOG returns FAIL when there is no log;
- the socket is unregistered and closed on close.